When a query window's grid has only its heading row and no data rows, saving the column widths can store default widths. That includes a zero width for the row-number column, so the row numbers stay hidden the next time those widths are applied. Stored widths should survive an empty result.

CurrentColumnWidths already refuses to report widths when there is no grid control or when the grid has fewer than two columns. That guard keeps a failed or first query from replacing the stored list with a lone header column. Otherwise it reads every column's width through m_gridCtrl->GetColumnWidth and returns them. A grid that holds only headings, where GetRowCount is at most GetFixedRowCount, passes that check. Its widths are trustworthy only if the stored widths were applied to it. If they were not, the widths are defaults, including the row-number column at 0, and saving them would hide the numbers later.

My plan is to treat a headings-only grid as reliable only when m_face exists, m_face->m_fixedColumns is set and m_face->m_columnWidths is not empty. Probably that combination means the stored widths were applied. In every other case I return false before reading anything, the same way the early guard does. I add this test rather than refusing every empty grid, so that a user who resizes columns on an empty result with applied widths still has the change kept. I still need to check that m_fixedColumns really marks when the stored widths are applied. Tests should cover three cases. First, an empty result with no stored widths must leave the saved list untouched. Second, an empty result where stored widths were applied must still report its widths. Third, a grid with data rows must behave as before.